When a text entry opens over the text it edits, such as the "Name: " row on the new character page or a line on a sign, the original text shows faintly through the entry's backing beside the typed text. This makes the edit look garbled. The entry should fully hide whatever it covers.

TextEntry::build puts the backing layer, back_, under the label and caret. It fills it with Color4B{15, 15, 20, 230}, so the alpha is just short of opaque. That is fine over a plain background. But the entry is placed right over the row it edits, and that row's text is longer than the typed text, as with "Name: Player". So past the caret the old glyphs bleed through the backing at a low level. The fix is to make the backing alpha 255. I will also add a comment saying the entry sits over the text it replaces, so nobody brings the translucency back. I could hide the underlying row while editing instead, but that would touch every caller. Changing the backing fixes every caller at once.

For the test, I open the name entry on the start view's new character page. First I check that it opens showing "Player". Then I sample a band of pixels just past caretX() inside the entry. That band should be flat: the sum of the RGB values across the band should vary by no more than 3.